When the badge service is not yet running and gets started by the bus on the file manager extension's first call, files shown right away sometimes show no emblem. GTK has not yet picked up the icon-theme files that the service installs when it starts. Those rows stay unbadged until something else makes the file manager refresh them. Badges that arrive in the first moments after the service appears should end up visible without the user doing anything.

Right now followBadgeChanges sends every path reported by onBadgesChanged to invalidate, and that is all that callback does. The file manager then asks again and draws the emblem, but only by name. GTK checks for new icon-theme files at most every 5 seconds. So when the service has just installed its emblem icons, the icon lookup finds nothing and the row stays blank. Nothing ever invalidates that path a second time. Watching the icon theme directly looks like more machinery than this needs. What I know is when the service comes up, because the client offers onServiceChanged.

So when the service reports it is running, I open a collection window of 6 seconds, a little over GTK's rescan interval. During that window I record every path that gets invalidated by a badge change in a set. When the one-shot g_timeout_add_seconds fires, I invalidate the whole set once more, clear it, and close the window. A guard flag stops repeated service-up signals from stacking up extra timers. Storing the paths in a set also avoids invalidating the same file twice. onServiceChanged may also report false, and that case should do nothing. A test should check that paths badged inside the window get exactly one extra invalidate after the delay, and that paths badged after it do not. Whether the client really fires onServiceChanged on the first bus activation still needs checking.